The runtime error texts lack standard messages for invalid procedure calls or arguments (5), subscript out of range (9) and division by zero (11). Code raising these numbers would show no proper message. Add these three, with a test that pins down their wording.

Right now the RuntimeErrorCode enum begins at kErrOverflow = 6 and kErrOutOfMemory = 7, then skips to kErrTypeMismatch = 13. RuntimeErrorText looks the code up in a constexpr array of 16 pairs. Numbers 5, 9 and 11 have no entry, so whatever the function returns for an unknown code is what a user would see for these common failures. The fix stays in the existing pattern. I add enum members for 5, 9 and 11 and extend the array to 19 pairs, keeping the entries in numeric order. The size is spelled out in the array type, so it has to grow to match or the build fails.

For the test, I extend the TheTableOfTexts case in the RuntimeErrorText suite. It should pin down each new code with its exact text: "Invalid procedure call or argument", "Subscript out of range" and "Division by zero". It sits alongside the existing pairs, so a typo or a missing entry shows up directly. The call sites that should raise these codes are separate work, and I still need to check them.